Several C++ sources and headers in the algorithms code do not match the project's formatter style. Declarations are wrapped at a narrower width than the style allows, some continuation lines are one column off the opening parenthesis, trailing comments in the distance-matrix config are misaligned, and a few include blocks are out of order. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. These files should be brought into line with the formatter so the check comes back clean. Behaviour and public signatures must not change.

In this header, the comments on `use_simd` and `use_openmp` in the distance-matrix `Config` sit three columns left of the comment on `block_size`. The `MatrixBuffer`-returning `compute_pairwise` wraps its last parameter one column short of the opening parenthesis. The `compute_pairwise` overload that writes into `ResultStorage` breaks earlier than the wider limit the formatter uses, and `compute_tiled` is broken across two lines even though it fits on one at that limit. The matching source files show the same pattern: `tiled_symmetric`, `compute_generic`'s inner loop, the `less` helper and the `TiledSearch` initializer list are all wrapped by hand. The include of `core_common/first_exception.hpp` also comes before `algorithms/point_checks.hpp`, which breaks alphabetical order.

The cause is probably that these files were formatted by hand or against an older, narrower column limit. I could fix the handful of lines the check flags, but running the project formatter over every affected file is the more reliable route. It gives one consistent result across this header, the distance and KNN sources, the point-check header and source, and the mapper code. It also reorders the includes in the same pass. I won't silence the check with formatter-off regions or by loosening the style, because the point is for the code to follow it.

Nothing here may change meaning. Every declaration keeps the same parameter types and order, and the out-of-line definitions of `compute_pairwise`, `compute_query` and the explicit `check_point_span` instantiations must still match their declarations exactly. The include reorder should be harmless as long as each header pulls in what it needs itself. That is worth a quick look, since reordering can expose a missing include. To verify, the tree should build with no warnings that were not there before, the existing tests should pass unchanged, and the format check should report no remaining differences.